When I run a single model under SOLCYC, the printout shows call and step counts but not how much each cycle changed the temperatures. The periodic check now judges non-settling cycles by those changes, so I need to see them to understand a verdict.

Right now run_one prints the listing and one run line: VARIABLES1 calls, steps, largest step and seconds. After that it goes straight to the optional trace. RunResult now carries cycle_change, each cycle's "Max delta T" parsed from SOLCYC's output. check_periodic uses the largest of the last ten to decide whether unsettled Gear cycles are their own error or a real failure. Its detail message gives only that maximum. To judge a case like 401 or 3483 by hand I want the sequence itself.

I'll print it only when the vector is non-empty, so runs of other routines look as they do today. Long runs can hold many cycles, so I'll limit the line to the first ten and the last ten values, printed in K with %.3g. The last ten matter most because they are the window the check uses. I need a test on a run of more than twenty cycles: it should show exactly twenty values, and any separator between the two groups should really appear. I'll also drop the cstdlib include, which this file probably no longer needs.